In the browser build, keys and the pen are handled differently from the desktop build. The page translates key events into the handheld's virtual-key codes and typed characters itself, and it converts pointer positions to display pixels itself. As a result, emulator keys such as rotate and full screen are not handled the same way, Ctrl+R can still reload the page, and on-screen keyboards that give no key position are poorly supported. The web device should receive raw browser key and pointer events and apply the same keyboard and pen rules as the desktop build. It should also tell the page, inside the handler, whether to keep the event from the browser or to switch full screen.

Today WebDevice exposes pageKey(down, virtualKey), pageCharacter and pagePen(kind, x, y). The page does the translation: it works out virtual keys, whether letters map by place (openWindow passes lettersAsKeypad to the page as Module.vornelLettersByPlace), and display pixels. The device only posts messages and tracks a single m_penDown flag. Meanwhile the SDL backend is moving onto shared pieces in device/: KeyboardKeys now takes a DesktopKeyEvent, PenRule replaces its m_penDown, and DesktopKeys.h carries EmulatorAction, with DesktopText (used for latin1Of) alongside. The web build should use the same logic instead of keeping a second copy in JavaScript.

I am changing the entry points to take what the browser gives: event.code, event.key, a modifier mask (kControl, kAlt, kAltGraph, kMeta), and the repeat flag. Pointer events come with a pointer id, a button, CSS coordinates, and the canvas size in CSS pixels. Key-down, key-up and pointer handlers return a bitmask (kTaken, kToggleFullScreen). The page needs to act inside the handler, because preventDefault and requestFullscreen only work there. That rules out queueing the event and deciding later. Emulator keys are caught first, repeats included. Only rotate and full screen belong to the page; zoom and screenshots stay with the browser. pageBlur is added so that held keys can be released when focus is lost.

Edge cases. A key with an empty code gets its identity from a hash of its key name. With several pointers, only one may be the pen, which m_penPointer records. Positions at or beyond the canvas edges clamp to the display. A zero canvas size must not divide by zero. The device now owns KeyboardKeys and PenRule, built from profile.lettersAsKeypad and profile.pen, so the page's glue code needs rewriting. Tests should cover: Ctrl+R taken while repeating; a code-less key still pairing its up with its down; clamping of edge pixels; and a second pointer being ignored while the pen is down.